The GSM diagnostics texts, meaning the module status description and the signal strength wording, can only be produced from a loaded language manager. Because of that, their unit tests have to write a language folder to the temp directory, load it, and clean it up afterwards. The CLI also has to reach into its language wrapper to pull out the manager. These helpers should take their wording from a plain key-to-text lookup, like the other report and monitor helpers already do. That would let callers and tests supply texts directly, with identical output.

Right now DescribeGsmStatus, GsmSignalText and the internal CmeErrorText all take a const LanguageManager&. They use two of its calls. GetString gives the text for named states and signal words. FormatString fills in a number for the error range, the unknown-state text and the CME error texts. CmeErrorText first checks whether the language has a key of its own, such as strDiagGsmStatusCmeError10. If that key is empty it falls back to the general strDiagGsmStatusCmeError format. So the functions depend on the whole manager even though they only read texts by key. That dependency is why the test builds a LANG.INI and an en.ini in a temp folder just to check strings.

Several headers already declare a TextLookup, a std::function from a string_view key to a string that is empty when the language has no text. The system-info rows use one, the monitor categories use another, and the configuration tree uses a third. I want a single shared definition in base/TextLookup.h, included by those headers in place of their own copies. DiagnosticsTexts then takes const TextLookup& text. I'm not adding a new interface or a template parameter, because the lookup already exists and the GUI and CLI callers already work with it.

The formatting moves to SafeFormat, which this file already uses for credit pairs with kStatusTextCapacity. Wherever FormatString(key, args, capacity) was called, I'll call SafeFormat(text(key), args, capacity). I'm assuming FormatString was essentially a lookup followed by that formatting; I'd like to check LanguageManager once to confirm nothing else happened there. The CME check keeps the same emptiness test on text(ownKey), so a language without the specific key still falls back. The local std::string named text in the named-status branch would now shadow the parameter, so I'll rename it to shown. Bit 12 masking, the error range bounds, the CME bit and kGsmCmeErrorLimit all stay exactly as they are.

The callers need small changes. GsmModulesPage::DrawData builds a lambda over language().GetString once per draw, and that file now includes LanguageManager.h itself instead of getting it through the diagnostics header. The CLI's PrintGsmStatus uses CliText(c.language) from cli/PrintRows.h rather than c.language.manager(). Anything else that got LanguageManager.h indirectly through this header probably needs its own include, and the build will show where.

The test becomes a plain TEST with a static map lookup that returns an empty string for missing keys, matching a language file. It should pin down several things: the named states, including bit 12 being ignored and information text being appended after " - "; the error range ends formatting as "Error %d"; a CME error with its own key, like 10, against one that falls back to the general format; and unknown codes. For signal quality it should cover 0 and the max and none words, the dBm values such as 1 → -111 and 30 → -53, and off-scale values reading "unknown".